When I add a debtor and then undo it, the debtor's form does not reliably close: it only does so through a guess that breaks while a search filter is active. Undoing an addition should close the open debtor, whatever the list shows. Separately, Ctrl+Z typed in a text field should undo the field's own typing first, and only then undo book steps.

Today RecordDebtorAdded takes an `added` callback besides the report, and the redo lambda calls it with the new id. Its undo lambda just calls book.RemoveDebtor. The form therefore never learns that undo took the debtor away. Settle tries to infer it afterwards: the debtor counts as still there if m_debtors.RowOf finds the session id or ESearch is non-empty. With a search typed in, that check is always true, so the form goes on to reload a debtor who is gone. I'd rather have the undo step report the removal itself. I'll bundle `added` and `removed` into a DebtorPresence struct, and the undo lambda will call `removed` only when RemoveDebtor succeeds. With that in place, Settle can drop the stillThere guess and rely on Reload failing.

In the form, the removed callback closes the debtor and emits debtorOpened, but only if the open session has that id. The header comment needs updating to match. Tests should cover three cases: undo after a search, undo with a different debtor open, and redo reopening the debtor under a fresh id.